The display delta that the page polls for is only available as JSON today. Even though the whole display list already has a compact CDB1 binary form, every incremental update after a change gets parsed as text. We want the same delta answer in a binary form that the page can read in place, reusing the CDB1 record stream for the upserted records. It must carry the same version, full-resync flag, removed ids and records as the JSON answer. Asking for it must leave the drawing's change tracking in the same state the JSON delta does. It should also be reachable from the engine.

Right now `display_list_delta` gives back one JSON object with "fullResync", "removed", "upserted" and "version". It takes the drawing's display changes, so each answer starts the next collection from an empty touched-id set. The whole list already has CDB1, a 16-byte header, then a number section, then a JSON array of entries, and `Cdb1Stream::finish` builds it. The delta has no binary counterpart. So after every edit the page parses the upserted records as text, which is the cost the binary list was meant to avoid.

I'll define a CDD1 answer. It opens with a 24-byte little-endian header: the magic, flags with bit 0 marking a full resync, a 64-bit version, and the byte lengths of the removed ids and of the stream. Then come the removed ids as a JSON array of strings, zero padding up to a multiple of 8, and a CDB1 stream written the way the fast writer writes the whole list. The padding matters because the page wants to read the stream's doubles in place, which needs 8-byte alignment. Keeping the removed ids as JSON is cheap, since the list is short.

I could build the stream with `finish()` and then copy it behind a header. Instead I'll give `finish` a `front` argument, defaulting to 0, that reserves leading zero bytes. The header and ids can then be written into that space without copying the stream again. That also means the file-local `put_u32` has to become a shared `put_le` with a width parameter, so the delta writer can put the 64-bit version in place. `Engine` gets a matching `display_list_delta_binary` passthrough.

There are some edge cases. A drawing that has never been listed answers with a full resync, "[]" and an empty stream. That answer should be checked byte for byte: the header, "[]" padded to 8, and the 18-byte empty CDB1 (16-byte header plus "[]"). A second call must then find the flag cleared. Asking from the current version gives no ids and no records. A layer change forces a full resync with nothing listed. A moved block reference with nesting removes and re-upserts the expanded records. `finish` can return empty when a section outgrows 32 bits. The delta writer still needs a look on how it handles that, and probably it should not emit a truncated answer.

The main test runs each scenario twice, on two drawings built the same way: one asked for the JSON delta, the other for the binary one. It reads both back and compares version, flag, removed ids and records. The JSON records have to be normalised to what the CDB1 reader gives back: no `geometry`, no `linetype_scale` for the kinds carried in numbers, and `referenceWidth` set to 0 for Text without one. That normalisation currently lives inline in the CDB1 round-trip test. I'll lift it into the shared helper as `as_cdb1_reads` so both tests use it.

To check the binary reader's side honestly, the test verifies the magic, rejects unknown flags, checks that the total length equals the header-derived offset plus stream length, and checks that the padding bytes are zero. The cases are a moved line, a mixed step (erase, a new text, a polyline, a hatch, an arc, a point on a layer that is off), the nested block reference, a layer change and an empty delta. The test helper `move_step` also needs to shift a Line's start and end. After the binary call, the touched-id set is empty and `display_taken_version` equals the current version.